The queuepeek and pathprobe test suites each carry their own copy of the run-result checks, and queuepeek alone knows how to drop root privileges. Both copies also require standard error to be empty. I want one shared way to check a run's exit status, standard output and standard error in every suite, and one shared way to run the program as an unprivileged user. This keeps the suites consistent and lets tests expect a specific error message.

Today the queuepeek and pathprobe tests each define a local expect_run. Each one asserts that the run exited rather than being killed by a signal, then compares the status and the output, and always requires r.err to be "". The queuepeek tests also define setpriv() and unprivileged_wrapper(). When running_as_root() is true, unprivileged_wrapper() returns the words for /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups, so permission checks really apply; otherwise it returns nothing. I'll move both helpers into test_support next to running_as_root and have the suites import them with using declarations.

expect_run gains an err parameter. In the header it defaults to "", so existing three-argument calls behave exactly as before. This means the support file now includes gtest for the ASSERT and EXPECT macros. Because ASSERT_TRUE returns from a void function, a crash stops only the helper's own checks, as before. Tests should still fail on a signal, and a new test can now pin an exact standard error message.